Table columns across the client get fixed pixel widths set directly at each call site. Narrow columns, such as the 20–30 px check-box columns, can end up too small. Every table should size its columns through one consistent rule so that a fix made once applies everywhere.

In PointCtrlForm::SetUpTable I set five fixed widths, 30, 200, 200, 150 and 150, by calling m_table->setColumnWidth in a loop, then stretch the last section. A dozen other forms do the same with their own arrays. Many of them start with a tiny check-box column. Because each one calls setColumnWidth directly, there is no single place to apply a minimum or adjustment for narrow columns. Any correction would have to be repeated in every form.

I'm adding a shared free function in a common header that takes the view, the column and the requested width. A free function fits because the callers are a mix of QTableWidget, TableViewEx and plain views, so a subclass or a per-header default would not cover them all. I keep each call site's width array as it is and only change the call, so the intended proportions stay the same. The stretched last section, hidden columns and callers that skip negative widths still need the same behaviour afterwards. Every form that sets column widths needs the include and the swapped call. A test should check that a narrow requested width and a normal one both come out as the helper's rule dictates after setup.